Some lines in this image-loader test run past the project's column limit, and the formatter would rewrap them. Running the formatter over the sources should leave this file unchanged. The reformatting must not alter what the tests check, so style checks stop flagging noise.

In the test that checks a name without an extension, a second `CImageLoaders` instance registers a "psd" `RecordingLoader` inside an `EXPECT_FALSE` on one long line. That line probably runs past the configured column width. The same kind of rewrapping is happening elsewhere: sound loader setup, the `COrvante` constructor initialisers, include ordering, comment alignment. So this looks like one formatting pass over the tree, and I will follow whatever the formatter produces rather than wrap by hand.

The wrap I expect breaks right after `EXPECT_FALSE(` and moves the `AddLoader` call to its own indented line. The argument list, the expected log of "jpg pic.jpg" and "jpg pic.jpeg", and the assertions all stay exactly the same. No new test is needed. The existing ones should pass without change, and a second formatter run should report nothing left to rewrap in this file.